When a save to the database file fails, for example because the disk is read-only or full, the user learns little and nothing tries again. The changes should stay in memory and be saved again automatically. A lasting notice should show the problem, and messages about the file should wait while an alert is on screen instead of covering it.

Right now ClockRefreshAt sets the tray tooltip to VNTRTrayHint alone, and Scan runs the due scanner without any thought for the file. In the watch code, a save that fails is not caught. I am adding a saveFailing_ state and a file notice. A failed save has to be tried again somewhere regular, and the minute scan is the natural tick. So Scan calls RetryPendingSave before scanner.Scan. That call returns at once when nothing is failing, so the normal minute costs little. The tooltip also carries FileNotice() on a second line when the notice is not empty. That keeps the notice visible even while the window is hidden in the tray.

Message boxes raised while an alert is open would take its keys. ShowFileMessage therefore queues them in that case. After the scan, and after any catch-up request, Scan calls ShowPendingFileMessages so the queue empties once the alerts are gone. A test should check three things: a read-only or full tmpfs leads to one message, the notice appears, and the first retry that succeeds saves the changes and clears the failing state.